When the disk under the logs folder runs full in the middle of writing a log entry, the daily log can be left with a torn entry: part of its lines, or a line cut in half. The next entry, written once there is room again, then carries on from that broken line. The log should stay readable. An entry that does not fit should be refused as a whole, so the file keeps only whole lines, and the next entry should start on a line of its own. This needs tests that actually fill the disk, across several entry sizes.

The tests for the daily log already cover the file's name and local date, the line layout, the shared indentation, and entries from several processes that must not mix. None of them covers a write that the disk cuts short. The lower append routine is where a partial write would leave bytes behind. That routine probably needs to take back whatever it appended when the write fails, truncating to the length it started from. It should do this only when nothing was appended after its own bytes. I still need to look at how it records that starting length. Here I want the log-level guarantee pinned down through LogText itself.

I need a way to make the disk run full, and there are two that fail differently. Lowering RLIMIT_FSIZE works without privileges and fails at an exact byte. I have to ignore SIGXFSZ first, or the process is killed instead of seeing the error. The other way is a small tmpfs mounted over the logs folder inside a fresh mount namespace. That gives a real ENOSPC at page granularity, but it needs root and unshare. So each row names its kind, and I use both. When the child cannot set up its disk, it returns 77 and the row is skipped rather than failed, so unprivileged runs still exercise the rlimit rows.

All of this runs in a child through qvtest::RunInChild, so neither the limit nor the mount leaks into the test process. Making room again differs by kind. For the rlimit rows I raise rlim_cur back to infinity. For the tmpfs rows I size the mount as the log room plus a filler file, write the filler first, and check its size so the disk really starts that full. Removing the filler then frees the room. Both ways go behind a single Free callback so the test body is the same for every row. Because the mount goes away when the child exits, the child copies the log file and writes its counts into Root(), outside the mount, before returning.

The sizes need care. The log room is 256 KiB, which holds two of the largest entries (100 KiB) and part of a third. The entry sizes of 20, 40, 70 and 100 KiB are chosen so that the cut lands somewhere inside an entry rather than on a boundary. Lines are about 40 bytes with their prefix, so the line count is the entry size divided by 40. The body writes tagged entries until LogText reports failure, capped at 100. If all 100 fit, the disk never filled and that is a failure of the setup. After Free, it writes one more entry with a different tag.

Back in the parent, the test asserts several things. The child returned 0. The entry after Free succeeded, which the counts file records with " after". At least one entry fit before the disk ran full. The whole-entry count equals the number written plus one, so nothing torn is counted and nothing whole is lost. Finally, the file ends exactly with the last line of the after-entry and its CRLF. That final check catches a next entry glued onto a half line.

For this I need the sched, signal, mount and resource headers, plus functional for the callbacks. The rows are instantiated with qvtest::RowName so each kind and size shows up by name in the test output.